When another recorder's AVI has lost its header, the repair tool can neither describe nor rebuild it. It has no words for what the chunks themselves reveal: the video codec, the frame size, the frame rate, the sound format, and where each rate came from. When the chunks do not reveal enough to write a fitting header, it also has no clear refusal. Users should get a one-line summary of the streams the tool found, for example "H.264 320x240 at 25 fps from the video, PCM 16-bit mono 22050 Hz from the video's clock". When the tool cannot rebuild the header, it should say what is missing and state that the file was left untouched.

The messages file builds user-facing sentences for each repair outcome. For another recorder's files it has a "no repair needed" sentence and the findings and repaired sentences. Those cover a recording whose header survived. The planner is gaining a path for a header-lost recording whose chunks do not fit the camera's streams. In that case it reads the streams from the bitstream into a `BitstreamStreams`, with a `gap` saying what could not be learned. A new `Refusal::StreamsUnknown` and an `EventCode::StreamsUnknown` carrying a `streamGap` will need text. The header already declares `StreamsFound` and `StreamsUnknown`, so I have to provide both.

For `StreamsFound` I assemble the sentence from small helpers kept in an anonymous namespace, since nothing else needs them. `VideoKindName` maps the codec kind to a display name such as "MPEG-4", "H.264" or "Motion JPEG". I include the width and height only when the width is non-zero, because a bitstream may not give a size. Frame rate comes from a rate/scale pair. `FramesPerSecond` prints an integer when the division is exact and otherwise uses three decimals through snprintf. It returns "?" when scale is zero so there is never a division by zero. That is why `<cstdio>` has to be included. The fps clause appears only when `rateSource` is not None. `RateSourceWords` then says where the rate came from: the video, the sound's clock, the video's clock, or "as given" for the user's answer. That wording lets the user judge how far to trust each number.

Sound is handled the same way. With `SoundKind::None` the sentence ends with ", no sound". Otherwise `SoundName` names the format and the channels: mono, stereo, or "N channels". For MPEG audio it picks MP3, MP2 or MP1 from the layer and adds the bitrate in kbit/s, and AC-3 also gets its bitrate. For PCM it gives the bits per sample. The sample rate and its source are added only when `sampleRate` is non-zero. Every switch in the helpers covers all the enumerators, with a fallback string returned after the switch, so a new enum value would trigger a compiler warning rather than silently yield an empty string.

For `StreamsUnknown` I could have written one generic refusal. But the gap tells the user exactly what the chunks failed to say, so I give each case its own phrase: what its video is, what its sound is, at what rate its sound was sampled, or its frame rate. None gets a defensive "what it holds". The sentence begins with "ERROR:" like the other refusals and ends by saying the recording was left as it was. A FrameRate gap normally leads the planner to ask the user instead of refusing, but the message should still read sensibly if it is ever shown.

Separately, I rewrap an overlong concatenation in `OtherRecorderRepaired`. The behaviour is unchanged. The matching header comment also needs rewrapping.

The event-text test should pin down the SampleRate refusal wording exactly, including "chunks do not say at what rate its sound was sampled, so no header that fits them can be written. The recording was left as it was." It would be worth adding cases for `StreamsFound` too. Those should cover the documented example, a non-integer rate like 30000/1001 printing three decimals, a zero scale giving "?", the no-sound ending, and an MP3 name with its kbit/s figure. Where the event dispatcher routes `StreamsUnknown` to this function still needs a check.